When I drag the window by its title art, the window lags behind the pointer. The first stretch of pointer motion, from the press to where the drag begins, is lost. The window should follow the pointer exactly from the moment of the press, both with a window manager and without one.

Right now TitleDrag::mouseDown only clears started_ and grab_, and it does not record where the press happened. The drag starts on the first mouseMove. At that point, startSystemMove() hands the rest of the drag to the window system, or, if that fails, grab_ is set to the current windowPos. Either way the offset between the press and that first motion is never applied, so the window trails the pointer by that distance.

My plan is to have mouseDown take the press position and store it in press_. On the first move I compute the grab point as press_, or the current position if there was no press. I then pass the distance from the grab point to the current position, as a QPoint, into startSystemMove. That means the platform interface and QtWindowPlatform both need the new signature, and bindTitleDrag has to forward the press point. The contract is that the window moves by that distance even when the system move fails. The fallback then keeps grab_ at the press point, not at the current one. mouseUp clears press_ as well. Tests should call mouseDown with a point, and they should check that the window has moved by press-to-first-motion.